The playlist pane (list view, toolbar, row handling, notifications, focus handling when it is hidden) still lives inside the large MainWindow class. MainView already owns the transport buttons as their own part. The playlist pane should be a self-contained part of the main view in the same way, so the window class shrinks and the pane can be reasoned about and tested on its own. Behaviour must not change.

Today MainWindow creates the toolbar, sets up the list view and subclasses it with listViewProcedure. It answers WM_NOTIFY through its own onNotify, moves the toolbar in onSize, and shows or hides the list in togglePlaylist, where moveFocusOffHiddenList keeps focus off a hidden control. MainView only holds legacy_ and buttons_. I want a ListPane member that MainView owns next to buttons_. It is built from the legacy window and from buttons_, because its enabled states also touch the transport buttons. It has to be declared after buttons_ so that buttons_ is already constructed when ListPane receives it. I also expose a listPane() accessor.

MainWindow stays the playlist host, so rowCount, insertRows, selectRow and the rest become thin forwards through mainView(). The const ones need a const_cast helper. setUp calls bind, createToolbar, setUp and subclass on the pane in the old order. WM_NOTIFY goes to the pane after the tooltip texts. Column saving moves to the pane as well, and SubclassList drops out of subclassControls. Tests should pin down a few things. Hiding the list still moves focus off it. The toolbar height still offsets the layout. Keyboard selection still updates the controls.